The cipher code has two functions called `key_group` that mean different things. One, `key_group(pass, round, box)`, says which key group feeds an S-box. The other pulls six bits out of a subkey. That name clash makes the code hard to follow.

Separately, `key_group(pass, round, box)` quietly accepts impossible numbers: pass 0 or 4, round 0 or 17, S-box 0 or 9. It should refuse them with a clear message instead.

In this file, `key_group(subkey, g)` returns group g (1..8) of a 48-bit subkey. It shifts right by 48 − 6g and masks with 63, which gives the six bits S-box g takes in published DES. Its only caller here is `pass_mixes`. There, each group's bits are shifted into place in a round's mix, for boxes whose subkey index is not zero. Elsewhere, `key_group(pass, round, box)` answers a different question and is about to check its three arguments against their ranges. New tests call it by that name. C++ lets the two overload, since one takes two arguments and the other three, but a reader meeting `key_group` cannot tell which meaning applies.

I rename this helper to `subkey_group_bits`, which says what it returns, and update the call in `pass_mixes`. The arithmetic and the callers stay as they are. The helper's own range for g is not checked; this change does not touch that. The tests should pin the refusal messages for each bad pass, round and S-box number. They should also cover pass 2, whose rounds 1 to 7 are keyless, to show that no early return skips a check. Any other callers of the old two-argument name probably need a look.